Two of the lap-table benchmarks, the lap table build and the stop map build, each repeat the same setup. Both load the named circuit, build its track model, and skip the benchmark with "no circuit" when either step fails. I want that setup written once, so the two stay consistent and any further benchmark on a table circuit gets the same skip behaviour without another copy.

Right now LapTableBuild and StopMapBuild each call TableCircuit(name), keep the GameState alive in a local, declare a TrackModel, and call state.SkipWithError("no circuit") and return when the state is null or model.Build(s->track) fails. The block is identical in both. A third benchmark would probably copy it again, and the copies could drift apart, for example in the skip message. I'll pull it into a small helper that takes the benchmark state, the circuit name and a pointer to the caller's TrackModel. It returns true when the model is built. Otherwise it reports the skip and returns false, so each caller becomes a single early return.

One thing to check is that the GameState now only lives inside the helper. After Build, the benchmark loops use only the model. That is fine only if TrackModel copies what it needs from the track rather than pointing into it, which I should confirm before relying on it. A test, or just a run, should show that a bad name still skips with the same message and a good ring or loaded circuit still runs.